The renaming page can already number files by capture time, but it cannot put the capture date in front of the names or restart the numbering on each day. Photos taken after midnight also fall on the next calendar day, so a long evening gets split in two. I want two more switches: one for a date prefix and one for numbering per day. I also want a setting for the hour at which a capture day begins. All three should be remembered like the other switches, and should only be usable while capture-time numbering is on.

Right now the page knows Check1, Check2 and Check5 to Check9. Each remembered switch goes through writeSwitch, which calls m_settings.write itself and warns once if the settings cannot be written. Text2 gets nameFieldLength (230) as its limit, and a lambda raises that limit to the current text length so that a longer name written back by a run is still shown whole. Nothing reserves room for a date in front of the name.

I'll add Check10 and Check11 to OptionCheck, and probably store them as "Aufnahmedatum" and "NummerJeTag". For the day start I'll add a QSpinBox, Text5, limited to 0–23 and labelled by Label11, and store it under "TagBeginn". A spin box needs no validation as the number fields do. Since the hour is not a switch, I'll split the write-and-warn part of writeSwitch into writeSetting, so the hour reaches the same single warning. The lambda on Text2 becomes limitName, backed by nameLimit. That takes 230 less the 11-character date prefix when names begin with the date, and it still never cuts a longer name that a run wrote back. Check8_Click enables Check10, Check11, Label11 and Text5 only while Check8 is on, and then calls limitName again. In the layout, the capture-time switches move below the others, and the hour row sits above the "Kamerauhren ..." button.

Tests should check several things. Shut-down should now store Aufnahmedatum, NummerJeTag and TagBeginn. A stored hour should read back only as a whole hour from 0 to 23; "24", "-1", "4.5", "vier" and " 4" should all become 0. The hour should be written as soon as it changes. Finally, the dependent controls should follow Check8.